A sale that is not the register's own still speaks to the cashier. When a line is refused (no client chosen, a void that finds nothing), when a void line is taken, or when a price check answers, the sale itself writes the message line, redraws the mode box and sends the price to the customer's pole display. A recalled sale or a second register's sale in a test therefore overwrites what the cashier sees. The sale should only report what happened; the register should tell the cashier, and only about its own sale. A discount that does not fit is for its caller to report.

Today the line code talks to the screen directly. A refusal goes through SayWithPanel. NotOnTheOrder also plays a sound file. PriceDisplay calls MessageLine_Show with the "Price = $…" text, then Mode_Display, and then Devices().Customer_PriceChecker for the pole display. StockDisplay does the same for stock, but sends nothing to the pole display. None of this asks whose sale it is. The existing test, TheSaleDrawsNothingTheRegisterDrawsItsSale, already holds the receipt grid and totals panel to that rule: with saleObserver cleared the sale draws nothing, and the register draws once it hears the sale again. The message line, the mode box and the pole display are still outside that rule.

The cause is that the outcome of a line is a side effect and not a value. My plan is to make each of these paths return what happened. A refusal becomes a LineOutcome carrying its Message. A line not on the order also sets an alert flag, so the sound still plays, but from the register. A look-up returns a Shown outcome holding a LookupShown with its text, its seconds and, for a price, a price-check pair. The sale settles its own mode state through Mode_Settle and marks modeShown. The register's observer, probably Sale_LineAnswered, then puts all of this on screen for its own sale. I could keep the direct calls and guard each one with "is this the register's sale", but that spreads the check across every path, and the sale would still need to know about the register. Returning the answer keeps the sale free of the screen.

The discount is a different case. DiscountEveryLine returning false tells nothing even when the register is listening. Its caller decides what to say. I want the test to state that explicitly, so that no one later moves a message into the observer for it.

Edge cases. A void that finds nothing should cancel void mode, so the mode box must read "Mode: Sales" afterward. A void line that is taken ends the void prompt, so the message line should come back empty, not left as it was. A price check must still clear priceSearch on the sale when no one is listening, because only the telling moves to the register. The pole text uses the "$####0.00" format, so B at 2.00 should show "$2.00". The price message only needs to begin with "Price = $2.00", since the description follows it.

For the test I will extend the existing case rather than start a new one. I store a second product, B, so that a void of B finds nothing on a sale holding only A. A helper rings one fresh sale with the observer either on or off. After each step it records the message line, the Txt_Mode text and keys.priceCheckPrice, then resets them to sentinels ("as it was", "mode as it was", empty). With the observer off, every recording must be the sentinel. With it on, there must be exactly five recordings, matching the messages above, and the discount's recording must still be the sentinel. The first note is taken before any step and is dropped, so FreshSale's own drawing does not count.

Elsewhere, Line_Weighed needs the request the weight was asked with. That way another sale's weighed line does not read the register's pending entry or reset its entry box. The scale tests need updating for that.